When a rewrite waits for another rewrite's lock on the folder, running out of time and failing with a real lock error come back as the same EWOULDBLOCK code. A real error is then treated as "busy", and its descriptor is never closed. Timeouts need to be told apart from lock errors so that each is handled properly.

Right now wait_for_lock returns 0 once the lock is ours, EWOULDBLOCK when the wait runs out, or else waiting->result, the error from the blocking lock call. FolderLock::take checks for EWOULDBLOCK and returns false without closing fd, because after a timeout the waiting thread owns fd and will close it. If the blocking lock itself fails with EWOULDBLOCK (some file systems, or an injected FileSystem, might do this), the waiting thread is already done and will not close fd. take still reads that as a timeout, so it leaks the descriptor and reports a busy folder instead of handling the error. I'll return ETIMEDOUT for the timeout and test for that in take. A lock error then goes down the normal path: locks_unsupported gets its say, and fd is closed otherwise. A blocking lock is probably never going to report ETIMEDOUT, but that is worth a look.

The two-writer test's lock_polls counter can go too. It counted EWOULDBLOCK results from try_lock as "polls", but the wait after the first try is a kernel wait, not a loop of tries. A test should make the blocking lock fail with EWOULDBLOCK and check that fd is closed and the error is reported. Another test should check that a real timeout still returns false and leaves fd to the waiting thread.